Many gauges each declare their own copy of the same three-entry mouse table: a single full-gauge group carrying only a help id, then the end-group and end-of-list markers. The ammeter gauge is one of them, with help id 0. This boilerplate should be defined once and shared, so that gauges differ only in their help id.

The ammeter file defines a local constexpr MOUSERECT array named mouse. It holds mouse_group(0, 0, 0, 0, 0), then mouse_end_group() and mouse_end_of_list(), and it is passed as the last argument to gauge_header for gauge_ammeter. The vor1, asi, vsi, turn, and both trim gauges repeat the same pattern, and so do the shared suction_rows and engine_strip_rows tables. In each copy only the help id changes. I am going to use a template, help_only_mouse, keyed on the help id, so each distinct table exists once and the call site says what it means. A function would need storage that lives long enough, and the code already uses a variable-template pattern in elements<...>, so a template fits. The shared rows headers become pointers to the instance, which means gauge_header has to accept a const MOUSERECT pointer. I still need to confirm that.

Help id 0 is the tricky case. It is a bare group with no help, and it has to produce the same three entries. A test should check that help_only_mouse<N> returns exactly the group, end-group and end-of-list entries with id N, including N = 0.